Writes to our SQLite stores behave badly under contention and failures. The wait for another process's write lock is a fixed short time that nobody can tune. When it expires, nothing in the log says a lock was being waited on. Worse, when SQLite rolls back a transaction by itself (full disk, I/O error, out of memory, sometimes a busy lock), our transaction wrappers still issue ROLLBACK. A batch writer may also carry on, so its later writes get committed one at a time. We want a longer, configurable lock wait that shows up in the log, and transaction handling that notices when the transaction is already gone. The settings store also needs a way to keep a complete, synced copy of the database.

Today `Database::open` calls `sqlite3_busy_timeout` with a fixed timeout from a file-local constant. Nobody can change it, and it logs nothing. When another process holds the write lock too long, the statement just fails with SQLITE_BUSY, and the log never shows that a lock was waited on. The settings manager is meant to expose a lock-wait setting under QVCore.Storage, so the wait has to be a per-connection value. It should also be adjustable after opening, because the setting itself is read from a database that is already open.

I'll replace the built-in timeout with my own busy handler. `open` gets an optional `busyMillis`, where a negative value means a default that lives in the header. A `setBusyTimeout` setter changes it later. The handler is a static `onBusy` that receives `this`. On the first call of a wait (count 0) it records a steady-clock start and logs that it is waiting. On every call it computes the time left and sleeps in growing steps capped at 100 ms, never past the remaining time. When the time runs out it logs once at a higher level and returns 0. I prefer this to keeping `sqlite3_busy_timeout` and only changing its value, because the built-in gives me no place to log. The handler keeps state on the Database, so it depends on `this` staying stable. I'll also store the path for those messages and expose it through `path()`.

The second problem is transaction ownership. SQLite can end a transaction on its own after certain errors. `Transaction`'s destructor and failed-commit path still send ROLLBACK in that case, which fails and muddies `lastCode`. A batch writer relying on an outer transaction would silently fall back to autocommit and commit each write separately. I'll add `inTransaction()`, which checks `sqlite3_get_autocommit` and returns false when there is no connection. Both ROLLBACK sites will be guarded by it. The cache's `WriteScope` needs the same guard, and its batch logic should consult `inTransaction()` to mark a batch as broken.

The settings store also wants a last good copy. I'll add `copyTo(path)` using VACUUM INTO, followed by an fsync of the new file, since VACUUM INTO does not sync what it writes. The caller handles the temp name, the rename and the directory sync.

Tests should pin down several things. A second connection holding BEGIN IMMEDIATE makes a write wait roughly the configured time and then fail, and setting zero fails promptly. A commit that fails after SQLite has already rolled back leaves `inTransaction()` false and issues no second ROLLBACK. A broken batch refuses further writes. `copyTo` produces a readable, identical database and fails when the target exists.